Contact sheets saved in a batch (several sources, --all-titles) should be listed in the folder's manifest just like single stills. Today a sheet has no single frame of its own, so its manifest entry is refused as "metadata cannot be read back". Sheets should get their line, with the frame column giving the frames of the sheet's tiles.

ImageManifest::Add reads an image's metadata back and writes a line only when "Framelift Frame" is present. A contact sheet records its tiles in "Framelift Frames" instead, so Add treats it as unreadable and records a reason. ManifestLine builds the fields from Disc, Title, Chapter, Frame, Timecode, Crop and Subtitles, so a sheet's frame field would come out empty anyway. I'll accept an image that has either key. When "Framelift Frames" is present, its value goes into the frame column, fields[4], exactly as written: space-separated, with "-" for a tile that could not be read. I'm not adding a new column, so the header and readers of the eight-field layout stay as they are, and the format comment gets a note on what a sheet puts there.

Chapter and timecode stay empty for a sheet, because its metadata probably lacks them. A test should check several things: each sheet has exactly one manifest line; that line's disc and title match; the frame field equals the listed frames; chapter and timecode are empty; and a rerun skips sheets already saved.